The device-change message number (0x0219) and its arrival/removal codes (0x8000, 0x8004) are written as raw numbers in two places: the dialog's hot-plug handling and the event listener. The two copies must agree or notices go unhandled. The number should be defined once, beside the other window messages, under the platform's familiar names, and both places should use that one definition.

Today the dialog defines its own kDeviceChangeNotice as 0x0219 in an anonymous namespace. The device-watch callback in OnInitDialog posts it with 0x8000 for arrival and 0x8004 otherwise. OnMessage switches on the same constant and maps wParam == 0x8000 back to Arrival, and anything else to Removal. Separately, the event listener header declares kDeviceChangeMessage, kDeviceChangeArrival and kDeviceChangeRemoval with the same literal values. It does that so a listener whose keyboard stopped answering can post a notice the UI thread treats like the watch's own. Nothing ties these copies together except matching digits.

I'll add WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the messages header, next to the WindowMessage enum, using the platform's names. I'll drop the dialog's local constant and use the shared names at both the post site and the switch case. I'll keep the listener's kDeviceChange* names but define them in terms of the shared ones, so its callers don't change. The header then needs to include platform/messages.h. I'm keeping them as separate inline constexpr values rather than enum members because wParam is uintptr_t. The switch case must still compile next to the enum cases, and 0x0219 must not collide with any existing message value; that still needs a check. Behaviour is unchanged. A test should post an arrival and a removal, both from the watch and from the listener, and check that OnDeviceChange receives Arrival and Removal respectively.